The parameter window's buttons stay disabled until a 250 ms polling timer notices the worker has gone idle. This happens when a command's outcome is reported elsewhere. It is laggy and wasteful. The buttons should come back as soon as the worker finishes a command, without polling.

Right now TFrmPara runs a QTimer every kIdleCheckMs while running. It checks worker().isBusy() and profileActions_->applying(), then calls setRunning(false). In TCommThread::run(), after a command the worker clears busy_ and notifies wake_, but it tells no listener on the owner thread. So the window has to poll. I'll add an idle listener, stored under paraPanelMutex_ like deviceBaudListener_. After notify_all, I copy it out under the lock and, outside the lock, post it to owner_ the same way setDeviceBaud does.

A notice that is still queued can arrive after the next command has been posted. That means the window must still check isBusy(), running_ and applying() itself, rather than trusting the notice. The window captures a QPointer and clears the listener in its destructor, so a late post is harmless. The timer and its include go away. A test should post a command and see the buttons re-enable once the worker goes idle, with no timer.